Drawing a trace walks every visible scan of a channel on each redraw, so zoomed-out views of long recordings redraw slowly. Traces should reduce to pixel columns from a precomputed per-channel min/max summary, which is rebuilt only when the data changes. The drawn polyline must stay identical, and the old full walk should remain available for measuring and checking.

Today DrawTrace always calls ReduceTracePlain with the scan times, the channel's samples and the first/last visible indices, so cost grows with the number of visible scans. I want DrawTrace to call ReduceTrace, which takes a summary, by default. A reduction setting on the view keeps Plain reachable so the two can be compared. Because both reductions must give the same polyline, the switch only changes speed.

The summary is expensive to build, so I cache one per set and channel, in a two-by-eight array of caches. A cached summary is valid only while the set's Generation, the SampleCount and the sample array pointer are unchanged since it was built. Generation catches a committed acquisition into the same set. Count and pointer catch a resize or reallocation. An unbuilt cache must always build. A counter of builds lets tests check that repeated redraws reuse the summary, that a generation bump or a set flip forces one rebuild, and that Summary and Plain give equal points across zoom levels and for single-scan and empty sets.